The SRTP stream runs its own background thread just to send RTCP reports, while the plain RTP session is moving to a model where the call's media thread drives everything. The stream also drops every packet that is not the negotiated audio payload type before anyone sees it, so telephone events and other payloads arriving over SRTP are lost. The SRTP stream should offer the same deadline-based receive that hands out every packet with its header, SSRC and payload type. It should send its reports from that same media thread. Plain reads must still return audio only.

Today the constructor of SrtpStream starts a std::jthread that runs reportLoop. That loop waits on clock_ until each interval passes, calls sendReport(false), and ends when stop_ is cancelled. close() then has to join that thread, taking care not to join from the thread itself. Incoming RTP goes through onRtp. It updates reception_, then throws away any packet whose payload type differs from format_->audio.payloadType, and queues only the payload with sequence and timestamp. doRead waits on readable_, pops one entry, and records lastHeader_. Two rough spots stand out. onRtp dereferences format_ without checking it. doRead returns ctx->err() when the queue is empty, even though ctx may be null.

The RtpSession is dropping its receive and report threads in favour of one media thread per call that waits in receive, so the SRTP stream should behave the same way. A thread per stream just for timers costs a thread per call. It also makes report timing depend on a clock wait that tests must cancel. The payload-type filter in onRtp is the other problem. A caller that wants telephone events or anything else can never see them, because they are gone before they are queued.

My plan is to queue every RTP packet and keep its metadata in a ReceivedPacket: header, ssrc, payloadType, and a size filled in on delivery. I will pull the shared waiting into takeLocked. It holds mu_, waits either without limit or until an optional deadline, honours an optional context, reports closed or failed through usableLocked, and returns an empty optional when nothing arrived in time. The new receive(deadline, buf, packet) uses it with no context and returns false on timeout. It copies as much payload as fits and sets packet.size. doRead keeps its old contract by looping: it skips entries whose payload type is not the audio one, or any entry when format_ is not set yet. Moving the filter to the reader, instead of keeping a second filtered queue, keeps one ordering of packets and one queue limit.

For reports, I will keep a nextReport_ deadline set in the constructor and check it at the start of receive through reportIfDue. It reads the clock, and under mu_ returns early if the deadline has not come. Otherwise it moves the deadline forward by one interval, or to now plus one interval when the media thread has fallen far behind, so a long stall leads to one report and not a burst. sendReport then runs outside the lock. close() no longer joins anything but still wakes readers and cancels stop_. Reports now depend on someone calling receive. The header comment says this is the call's media thread. doRead alone will not send reports, which I think is acceptable since the media thread is the intended driver.

Some edge cases follow from this. Non-audio packets now take space under kQueueLimit, so a burst of events can push out audio, as can happen already with overflow. lastHeader_ is now updated for every packet taken, including non-audio ones that doRead skips, so lastReadHeader may reflect a skipped packet. The null-ctx path in takeLocked guards ctx before calling err. The header comment on close() must drop its mention of the report thread, and the jthread member and include go away.

Tests should check several things. A telephone-event packet comes out of receive with its payload type and SSRC, while read skips it and returns the next audio payload. receive returns false once the deadline passes on an empty queue. With a fake clock, no report goes out before the interval and exactly one goes out after a long gap, with the next one an interval later. close() wakes a blocked read with the end-of-media error. Reading before a format is applied does not crash.